The main window shows no program icon, even when its window class names one. Also, the headless backend keeps nothing of what a dialog looked like, so tests cannot check that the about box draws the icon where its template puts it. The window should show the program's icon. Tests need to see that icon and each dialog's drawn picture.

Today the headless backend records only the handle, resource id, caption and final rectangle of each dialog. The backend interface has no way to hand a window its icon. As a result, the class's icon_id is never acted on when the main window is created. I'm adding a virtual icon setter to the backend with an empty default, so backends that don't care need no change. The window code loads the class icon after creating the main window and passes it through. The SDL backend converts the premultiplied pixels to straight alpha before setting the icon. In the headless backend the setter just stores a copy, and a window_icon() accessor exposes it. It stays empty until the window system calls the setter.

For dialogs, run_dialog now places the frame and paints it into a 32-bit DIB before the hook runs. The record keeps that picture alongside the rectangle. I capture it before the hook, so the picture shows the dialog as it first appeared. Tests should check that the stored icon matches the decoded embedded image pixel for pixel. They should also check that the icon's opaque middle pixel appears at the expected dialog-unit position in the about box picture.